The EEPROM loaders for a channel's parameters and time base come in two forms: public ones that return nothing, and separate eeprom-namespace "Result" variants that report 1 (or the time base), -1 for unreadable text, or -55 for a bad channel. Callers like GetTimeBase cannot tell an unreadable text from a real time base. Merge these into one public pair that returns the result directly.

Right now LoadChannelParameters and LoadTimeBase are void wrappers that call eeprom::LoadChannelParametersResult and eeprom::LoadTimeBaseResult and drop the return value. GetTimeBase calls the void LoadTimeBase and then reads row.timeBase. When the text cannot be read, the loader returns -1 and leaves the row untouched, so GetTimeBase hands back a stale or default time base instead of -1. Tests already have to reach into the eeprom namespace for the Result variants to see -1 and -55. I could keep both forms and have GetTimeBase call the Result variant. But having two names for one loader invites this mistake again, so I'll fold them into one. The loaders become int32_t LoadChannelParameters and LoadTimeBase in zyrak. The eeprom namespace block ends, and the definitions pull its helpers in with a using-directive. The header documents the return codes on the public declarations.

GetTimeBase then sets timeBase from LoadTimeBase's return, so an unreadable text yields -1. The unit still comes from the row. Other callers of the void loaders still compile, because they can ignore the int, but they need a look. Tests switch to the public names. They should still pin -1 then 1 on retry, -55 for channel 32, and no extra page reads when the time base is cached.